Several GUI test files each carry their own private copy of the same helper. It scans the application's top-level widgets for a visible window of a given class, such as the reprice preview, the library browser, the comparison window, the versions dialog or the capture overlay. Commands open these windows without waiting on them, so the tests poll for them. The copies are identical and will drift, and every new window test would need yet another copy. I want one shared way for GUI tests to find a window a command has put on screen, and I want the existing tests to use it.

Today the library-window test defines a template `shownWidget<Widget>()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and `qobject_cast`s each widget to the requested class. It returns the first one that is visible, or nullptr. The comparison-window test has an identical copy, and the capture-overlay test has a hand-written non-template version inside its `overlay()` function. The tests wrap the lookup in `test::waitUntil`, because `dispatch` returns before the dialog appears. One test also asserts that it comes back null when a broken library must not open the reprice dialog.

The fix is to move a single template into the shared test header, in `tf::test`, next to `waitUntil` and `whenReady`. I'll call it `shownWindow` because it only considers top-level windows, and a comment there will say so. That header then needs `<QApplication>`. Each test file drops its local copy and calls `test::shownWindow<T>()`. `overlay()` in the capture test can simply return it, and I keep the wrapper there so its callers stay unchanged. I considered a base fixture class instead, but a free template in the header the tests already include is smaller and works with plain `TEST`.

The behaviour must stay exactly the same: the same visibility check, the first match wins, and nullptr when nothing is shown. The negative assertion in `ALibraryThatCannotBeOpenedLeavesTheProjectAlone` depends on that last point. Hidden instances that are left over from earlier steps should still be skipped. The existing tests are the check: if the reprice, browse, compare, versions and capture tests still pass after switching to the shared helper, it works. I should also grep for any other place that scans `topLevelWidgets` in the tests.